Rendering markdown to HTML currently builds the complete list of filtered events in memory and only then writes HTML from it. For large documents this holds every event at once for no reason. The filter's output should stream directly into the HTML writer, with identical output.

Today `markdown_to_html_with_theme` calls `filter_document`, which collects every event into an `EventList`. It then hands that list to `render_events_to_html`, which walks it with a file-local `HtmlWriter`. The writer already handles one event at a time through `write`, so the full list is only a buffer between two stages that already work in a stream. The fix is to make the writer an `EventSink` and have `MarkdownFilter` forward to any sink instead of appending to a list. `EventSink` has to move into the events header so the renderer header can use it. The filter then owns the strings it keeps alive, and `filter_document` takes them over through `take_strings`.

To keep the renderer header free of the writer's internals, I rename the local class to `HtmlWriterState`. The public `HtmlWriter` holds it behind a `unique_ptr` to an incomplete `State`. Because of that, its destructor has to be defined in the source file, and copying is deleted. `render_events_to_html` stays as a wrapper that feeds the list to the writer. The main risk is views into highlighted or joined code. They have to stay valid until the writer has used them, so the filter's kept strings must outlive each event it passes on. A test should check that streamed output matches list-based output, including for highlighted and joined code blocks.